Splitting a long text into many pieces is slower than it should be. The result block starts small and has to grow again and again as pieces are added. Splitting should build its result at the right size in one go. It must return exactly the same pieces as today, including empty ones, for every kind of delimiter and every series start.

Today `split_text` pushes a block with room for 8 cells. It then loops: it rereads `end` from the buffer, clamps `p`, calls `find_delimiter`, and calls `keep_copy` for each piece. So every allocation that grows `pieces` happens in the middle of the search. That is why `end` is reread on each pass, and for texts with many delimiters the block is regrown many times. I want to find every cut first and only then push the block, sized `cuts.size() + 1` and capped at the largest i32. `find_delimiter` does not allocate, so during that first pass `end` can be read once and `start` clamped once. The cut positions go into a plain `std::vector`, so the first pass never allocates in the arena. Then I copy the pieces between cuts, advancing by `step`, and copy the tail from `step` past the last cut to `end`. I am assuming the copies leave the text unchanged; that is worth a look.

The result must match today's in every case. With `step` zero, which is probably the empty-delimiter case, the old code copied the whole text once; now the cut loop does not run and the tail copy does the same. A delimiter at the very end still yields an empty last piece. Tests should cover many delimiters, a trailing delimiter, a bitset delimiter, an empty delimiter, and a series whose index is past the start.